Several things go wrong with where the window appears. A second copy of the program opens exactly on top of the first. Some window managers ignore or misread the request for where the window should go, which leaves the frame somewhere it should not be. A window manager that frames windows but does not report its frame size in time is handled as if no window manager were running at all. On Windows, a refused command-line argument has nowhere to print. The goal is predictable, non-overlapping placement and visible argument errors.

Today the platform interface has frame_extents(), which returns an optional FrameExtents. That single nullopt stands for two different cases: no window manager frames the window, or one does but did not answer within a moment. The caller cannot tell them apart. A managed window whose manager stays silent probably gets the unmanaged treatment, and so place_frame() is never asked for. I am replacing that function with window_frame(). It returns a WindowFrame holding a managed flag and, separately, the extents where the manager gave them, checked to fit the screen. The comment also gains a firm bound on the wait: never longer than a tenth of a second, and no wait at all where the manager offers no answer. The FrameExtents struct itself moves into placement.h so that the placement arithmetic can use it without depending on this header.

For copies stacking on each other, I am adding copy_number(): 0 for the only copy, 1 for a second started while the first runs, and so on. A number becomes free again when its copy ends. Any copy beyond kMostCopies gets kMostCopies, and the result is 0 where the system cannot tell. On Windows each copy holds the first free mutex in a row of named mutexes for its lifetime. On X it is claimed through the display. Tying the number to something the system frees when the process exits, rather than counting processes, is what makes numbers reusable after a crash.

window_shown() now takes the optional FramePlacement. The reason is that some window managers disregard the position asked for before mapping. The only reliable check is after the window is shown: if the frame is not where the placement allows, it is moved there, once, within the next few event pumps. I want it to happen only once so that it never fights a user who drags the window. There is no placement, and so no correction, where the display's areas are unknown. The same hook is also the place for the Wayland step that sets the window's smallest and largest sizes after it is shown. That step is what makes a tiling compositor float the window.

The comment on prepare_text_output() widens to cover a refused argument going to standard error. When there is no console, that text goes to report_failure(). Every platform's implementation has to follow the new signatures. Tests should pin down four things: window_frame() reports managed as false without a window manager, copy numbers are reused once a copy ends, copies past the limit all get kMostCopies, and the correction after showing happens at most once.